A page holding a thousand small curved shapes, each in its own colour, encodes slowly: every tiny picture goes through a deflate stream sized for a large image, and readying that stream clears a full-size hash table each time, even for a picture of a few hundred bytes. Small pictures should be encoded with compression state no bigger than they need, while their sizes stay about the same and larger pictures are untouched. The gain needs a benchmark of exactly this workload, comparing full-size against fitted streams on time and output size.

The kept PngEncoder already avoids building a deflate stream per picture: when the level, window and strategy match the last picture, it resets the stream with deflateReset. A reset still leaves the stream as a fresh full one, so its 64 KiB hash table is cleared for every picture. On a page of a thousand small shapes that clearing is a fifth of the encoding time. I am giving the encoding an option to fit the stream to the filtered rows, in power-of-two steps with one kept stream per step, and turning it on in kPicturePngEncoding. The existing benchmarks cover one large picture across filters and levels, or the canvas writing path, and none of them shows this per-picture overhead.

So the benchmark file needs a case shaped like the page: discs from 4 to 80 pixels across on transparent ARGB32 bitmaps, every third one at half alpha so some pictures carry translucent pixels. They are drawn once with cairo, from a fixed mt19937 seed so runs compare, and kept in a static vector so drawing stays out of the timing. Every picture goes through one kept PngEncoder, as the conversion does. The argument picks the stream: 0 keeps it full-size, 1 fits it, with everything else taken from kPicturePngEncoding, so the two runs differ in that one setting. I reset the byte total on each iteration and report it with the picture count as counters, so a shrinking or growing output is visible beside the time. The largest discs, at 80 by 80 with four channels, come to more than 16 KiB of filtered rows and keep the full stream. The benchmark therefore also covers switching between step-sized streams and the full one.

Byte-for-byte correctness belongs to the tests: pinned fingerprints for the small conversion pictures change, and the kept-encoder test has to cover pictures of one size step, including one stopped partway through and rows of exactly a power of two bytes.